Today the recorder decides that the user declined screen sharing by comparing the start error's text with the "declined" description. Any start failure whose message happens to read the same is then reported as SCREEN_RECORDING_PERMISSION_DENIED. A refusal should be recognised only when the capture stream itself says the user declined. Every other failure should be reported as an ordinary start error.

The recorder test feeds a start error string to the fake streams and checks the line the service prints. The first case uses platform::screenSharingDeclinedDescription and expects SCREEN_RECORDING_PERMISSION_DENIED. That only works because the message text decides whether the start counts as declined. The stream completion is moving to a StreamOutcome that carries a StreamError with a declined flag, and the fake stream now builds that outcome through streamOutcome from its start error and startDeclined. So the test has to say directly whether a case is a decline, through the fakes' nextStartDeclined, and stop relying on the text.

I am moving `declined` ahead of `line` in the case struct so that each row reads as input, then flag, then expected output. I also want a case that locks down the edge: the declined description combined with declined false must print "Error starting capture: " followed by that description. This case is what stops anyone from going back to string matching. The recorder service probably needs to read the declined flag rather than compare against the description, and that still needs a look.